Picture panes have no rule yet for their scroll bars. When a picture is larger than the area that holds it, the user needs scroll bars that appear only on the overflowing side, scroll exactly across the overflow, and sit along the right and bottom inner edges without overlapping each other. The placement should be worked out once, away from the widgets, and held by tests.

The pane layout code already computes the Stereo container, the splitter and the half-column heights as plain geometry with no widgets involved. Scroll bars still have no such rule, and inserting a Design picture is about to become a real command, so panes will soon hold pictures larger than their container. I am putting the bar placement next to the other layout functions as a pure function of the container's inner size, the pane's size and the two bar thicknesses. That way the form only applies the result, and I can test it with sizes rather than live widgets. A separate rule for where the bars wait before any picture arrives gives the starting geometry, and the full rule adjusts from that. Both bars keep a margin from the inner edges. When both are shown, the vertical bar stops above the horizontal one and the horizontal bar stops left of the vertical one.

The test should pin down several cases with 16-pixel bars. A pane exactly the size of its container shows no bars, because overflow is a strict greater-than. Width overflow alone shows only the horizontal bar, at the full width minus the margin, and height overflow alone shows only the vertical bar. When both overflow, both bars are shortened. Each maximum is the plain size difference, as the header states, and is not widened for the strip under the other bar. Visibility on one axis does not depend on the other axis. With a 10×10 container, the lengths clamp to zero rather than going negative, while the offsets may still go negative.